The main window's menu bar has no menu for the editor's own commands; it offers only the File and Edit menus. Those commands should appear as their own menu right after Edit and always act on the document in the active tab. Separately, typing right after "var(" in front of an existing word should still offer custom-property names.

Today CreateMenus builds File, then adds EditMenu->Menu() to the menu bar. Nothing gives the editor commands a place there. I will make a kit object right after the Edit menu and add its menu next. Its constructor gets the main window, the platform's Prompts and Settings, and a lambda that returns Tabs_->CurrentDocument(). I pass a lambda rather than a document pointer so the kit resolves the active tab each time a command runs and never holds a stale document after tabs switch or close. The class header needs a forward declaration, an EditorKit member starting at nullptr, and the new include in the source. I still need to confirm how the kit's lifetime ties to the window.

Completion after "var(" also needs a fix. VarCompletionAt returns nullopt whenever the word after the caret doesn't start with '-'. I want it to bail only when start < offset, meaning the caret is inside that word. When the caret sits right at the word's start, I set end = offset so the name is inserted in front of the word. The test should pin "var(margin" at offset 4 completing with an empty prefix, and the existing cases should still pass.